The engine directory is a flat pile of headers, with voice handling, master-side pieces, core primitives and automation all mixed together. That makes ownership hard to see. Group them into subsystem folders (voices, master, core, automation) and keep every include resolving so the build and tests still pass.

This file implements the factory functions declared in voice_module_types.h, such as CreateVoiceCombiner. It pulls in that header plus feedback_delay, poly_to_mono_a, ug_io_mod, ug_poly_to_mono, ug_voice_combiner, ug_voice_monitor, ug_voice_splitter and voice_mute, all from the flat engine/ root. Once those headers move, every include here has to name the new subfolder. The voice-related ones go to engine/voices/. feedback_delay goes to engine/master/, because it belongs to the master side. engine/util/datatypes.h is already in a subfolder and stays as it is.

I am updating paths by hand rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The same path rewrite is needed in every file that includes a moved header. That covers the feedback_delay test and implementation, ug_container and its tests, the voice module sources, and builtin_registrations, which also moves from modules/registry to modules/builtin. Build-system source lists probably need updating too. Most likely the surest test is a clean full build plus the existing gtest suites. That would show that nothing still refers to the old engine/ root paths and that behaviour is unchanged.